The command-line schedule tool only prints a loan schedule. It cannot do what the Quillet window does with the data source "det", which is to rewrite its EMI table. Users want the tool to be able to run the same stored calculation, so that it can be scripted and tested. It should report store failures through the exit status and on stderr, and the schedule should still be printed either way.

Today runScheduleTool parses its options and computes the schedule text. It writes that text to out and returns 0 unless the stream fails. Nothing touches the store. The window's store run appears to be available as runScheduleToStore in run/ScheduleStoreRun.h, so I'll reuse it with default ScheduleRunHooks rather than write the EMI table a second way in the tool. Its messages probably reach stderr through the message-box fallback. I'll add a --store option, run the store step before the text is printed, and keep the printing unconditional. The exit status becomes kToolFailure if the outcome failed, and a bad stream still wins over that. The usage text needs the new option too.

The tests should pin down both paths inside a TempStore. In the working path, a 12-month, 2-decimal run exits 0 and prints 13 lines. The EMI table then holds 12 rows, the SN 1 principal is 81066.43, and no messages are shown. In the failing path, a plain file placed where the "quillet" folder should be leaves the store unusable. The run should return kToolFailure, still print 4 lines for 3 months, and show a "Select database" message first.